Adding a marking to the model chart gets slower as the markings grow. Each new marking rebuilds the whole markings series and refreshes the value label of every point. Opening a file replays its markings one at a time, so loading many markings costs far more than it should. Adding a marking should cost only the one new point. The points must still appear in the order added, and clearing must still empty them.

Today OnMarkingsAdd copies FSeries[smMarkings].Data and appends the live FRealAvgTb/FRealAvgTg point. It then hands the whole vector to SetSeries, which compares it with the old data, takes it, and has UpdateMarks walk every mark. A file's markings arrive one after another, so loading n of them repeats that work over a growing series each time. That is roughly quadratic, when the only change is one more point at the end. I would rather not teach SetSeries to detect appends. It keeps its whole-replacement meaning, and the caller here already knows exactly what changed.

So I'll add a path that appends one point. It pushes (X, Y) onto the series' Data and appends the same point to the curve with its index as the curve parameter, so the drawing order follows the insertion order. It then refreshes the marks only from that new index and marks the layer for replot. An append always changes the data, so there is no comparison to skip the replot. UpdateMarks gains a From argument, defaulting to 0 so existing callers keep their behaviour. It still creates any missing mark items first and still returns early for series without marks. Only the visibility and text loop starts at From, because earlier labels are unchanged. The header declaration needs the new signature too. A test should add several markings with distinct live values, each through MARKINGS_ADD and a timer pass, then check that the markings series holds exactly those points in order, and that MARKINGS_CLEAR leaves it empty.